The benchmark's loft database always holds the same fixed number of pigeons, so every screen and PC query timing tells us only how the product behaves for a loft of that one size. Clubs with bigger lofts ask whether the pigeon list, race records and arrived list stay under the 50 ms target for them. We need to build the test loft at a chosen number of pigeons. The loft should keep the same shape at every size: nine in ten home, arrivals in shuffled order, and races and logs consistent with that count.

Today `LoftDatabase::fill()` takes no arguments. Everything it writes is sized by constants. `insertPigeonsAndRecords` loops to `LoftDatabase::kPigeons`. It derives each pigeon's arrival order as `(i * 2654435761) % kPigeons + 1` and marks it home when that order is at most `kArrived`. `insertRaces` writes `kPigeons` into each valid race's `markUploadedCount` JSON, except for `valid == 1`, which gets 0. `insertLogs` spreads its `kLogRows` entries over pigeons with `i % kPigeons`. The loft size is baked in at five places, so the bench cannot measure any other size.

I will give `fill` a pigeon count and pass it down to the three insert helpers. I won't change the constant, because one fixed loft is exactly the limitation. The bench also has to run several sizes in one process and label each figure with its size. The bench's `loftPigeons` already defaults to `kPigeons`, and passing that keeps the current 5,000 figures reproducible. `kArrived` cannot follow a runtime count, so the arrived count becomes `pigeons / 10 * 9`. At 5,000 that gives 4,500, which matches the old "arrived list (4,500)" label. The integer division rounds down to a whole tenth first. For counts that are not multiples of ten the share is slightly under nine in ten, which is acceptable for a benchmark loft.

The shuffle needs care. It only gives each pigeon a distinct order if the multiplier and the pigeon count share no factor. 2654435761 is the usual multiplicative-hash constant, and I believe it is prime, so for any count below it the map should be a permutation of 1..pigeons. I still want a test to confirm that, not my memory. If two pigeons shared an order, the arrived list would have ties and the home count would drift from `arrived`.

Zero or a negative count is the edge I must guard. The pigeon loop would simply not run. `insertLogs`, however, loops over `kLogRows` regardless, and `i % pigeons` would divide by zero. Either `fill` rejects counts below one, or its callers promise never to pass them. I'd rather have `fill` return false, since it already reports failure through its bool. Large counts raise different questions. `assocNum`, `ringNum` and the hex uid built from `0x5A000000 + i * 7` need a look to check that they stay unique and well formed past their current range. Ring numbers may carry fixed field widths that assume fewer pigeons. `raceCode` is indexed by race, not pigeon, so it is probably unaffected.

Beyond this file, the header declaration of `fill` changes, and every caller has to pass a count. The bench is the obvious caller; other tests or tools that build this database need a search. Anything else that reads `kPigeons` or `kArrived` as the loft's truth, such as expected row counts in assertions, has to take the count in use instead. Otherwise it will disagree with a database filled at another size.

A test should fill at 5,000 and check that the pigeon, record, race and log contents match what the constant-driven fill produced, so existing figures remain comparable. At a second size, such as 20,000 or one not divisible by ten, it should check three things. The pigeon table should hold exactly that many rows. The records with a nonzero back time should number `pigeons / 10 * 9`, with distinct orders. The race JSON should report the same count as uploaded. A count of zero should fail cleanly rather than crash.